Reading a type library or registry file hangs or runs away when the path names something other than a regular file. A FIFO in a library's place, or in the prefix's system.reg, blocks forever waiting for a writer. A device such as /dev/zero is read until the size limit is reached, and the whole limit is held in memory. Such paths should fail at once with a clear "is not a regular file" reason. Regular files, including empty-looking /proc files, should keep working.

Today readFileBytes opens the path with a plain blocking open. If the path is a FIFO with no writer, the open never returns. If it opens and fstat reports a non-regular file, or a size of zero, the code falls back to readAll. For /dev/zero that means pulling bytes until maxBytes is hit, which with a large limit is a gigabyte held in memory for nothing. The read-into-memory fallback was meant for pipes and special files, but those are exactly what hurt us.

I'll open with O_NONBLOCK so that a FIFO open returns immediately. O_NOCTTY keeps a terminal device from becoming our controlling tty. After fstat I refuse anything that isn't S_ISREG, with the message "is not a regular file". Directories still get the EISDIR failure first. Once I know the file is regular, I clear O_NONBLOCK with fcntl, because a lease or mandatory lock could otherwise make reads fail with EAGAIN instead of waiting. Regular files that report st_size zero still go through readAll, because /proc files lie about their size. That path stays bounded by maxBytes. The header comment needs updating, since it should no longer promise to read pipes and special files.

The settings file loader probably wants the same open-then-fstat treatment, and the registry and loader paths go through here too. A test should create a FIFO and run readFileBytes in a forked child with an alarm, so a hang fails rather than freezes the suite. It should check that /dev/zero is refused with that reason and that peak memory barely moves. It should also cover a FIFO as system.reg, as a library path, and as a registered library path.